The test support header that provides the test certificate authority and the in-memory TLS endpoint carries helpers no test uses any more. These are a byte-vector overload of `feed`, a `read` that joins every record into one string, and a free `recordLengths` function. Dead helpers make the header harder to read and maintain, so they should go.

`writeRootPem` should also write the root certificate through OpenSSL's own file I/O rather than a C stdio `FILE*`. It must keep its contract: return false when the file cannot be opened or written.

Today `writeRootPem` opens the path with `std::fopen` and hands the `FILE*` to `PEM_write_X509`. It reports success only if both the write and the `fclose` succeed. Passing a C runtime `FILE*` across into OpenSSL is the one place this header mixes stdio with the library. It is also the only reason `<cstdio>` is included. I would rather let OpenSSL own the file from end to end. `BIO_new_file` opens it, `PEM_write_bio_X509` writes the certificate, and a `std::unique_ptr` with `BIO_free` as deleter closes it on every path, including early failure.

To keep the false-on-failure contract, I check for a null BIO and require the PEM write to return 1. I also call `BIO_flush` and require 1, so that buffered data which fails to reach the file is still reported before the BIO is freed. The return value of `BIO_free` itself is not checked, so a failure that shows up only at close would go unreported.

With that done, `<cstdio>` can be dropped from the includes. The rest of the cleanup is deletions. These are the `feed(const std::vector<unsigned char>&)` overload, `read()`, which merely concatenated `readRecords`, and `recordLengths`. The comment about `closed` being set on close_notify moves onto `readRecords`, since that is now the only reader. Before deleting, I need to grep the tests for any remaining callers of these three. Other support headers are being trimmed the same way, so probably nothing still depends on them, but that needs confirming rather than assuming.

A test should pin down `writeRootPem`'s behaviour. Writing to a writable temporary path should return true, and the file should parse back as a certificate matching the root. Writing to a path in a nonexistent directory should return false.